When the platform's built-in tweet sheet is available, sharing to Twitter through the iOS 5 sharer does nothing: presentUI is empty, so no compose sheet appears and no finish or cancel is reported. A share should open the system sheet filled in from the item. That means the URL, the image, and text cut down by the existing initial-text fitting. The sharer should report finish or cancel to listeners and dismiss the sheet. Once it has gone, any sharing screen waiting on SHK's hide-finished notification should come up.

Right now presentUI in SHKiOS5Twitter has an empty body. The sharer already has offerInitialText, which offers shorter and shorter cuts of the text until the taker accepts one, never splitting a surrogate pair. It also has a way to set and read the current top view controller, but nothing drives the tweet sheet. I make the sheet through the class registry by its registered name. If that yields nothing, or the item is a user-info request, I simply return. I add the image and URL when present, and pick the text when the share type is text and the title otherwise. I pass that to offerInitialText with the sheet's setInitialText as the acceptor, so the sheet decides what fits.

Lifetime is the tricky part. Once presented, nothing else may hold the sharer. So the completion handler captures a shared pointer to the sharer, and the sheet keeps it alive until it reports. Both presentUI and the new composeFinished also take protectedThis for their own duration. In composeFinished I dismiss the sheet from the top controller. I post hideCurrentViewFinishedNotification only after dismissal, and only then via the main operation queue, so the next queued sharing screen does not try to present while the sheet is still going away. I then map Cancelled to sendDidCancel and Done to sendDidFinish. Any other result sends nothing.

Tests should pin down the following. With the sheet available, a share presents it with text cut to 140 characters, one URL, and one image. No service calls are made. After send, the sheet is gone, and the posted order is send-did-finish then hide-finished. A sheet requested while another sharing screen is shown waits until that screen is hidden. Cancel should report cancel. The stored-login forgetting the tests expect probably lives elsewhere in the sharer and still needs a look.